Posting, peeking and cross-thread sends in the message queue layer cost far more than they should. Every post looks its handle up and then its owner's queue up separately, every cross-thread call copies the function it carries, and reading the queue re-checks every posted message's handle and reads the clock even when no timer exists. Wake-ups are signalled while locks are held. I want posts, peeks and SendMessage/Synchronize hand-offs made cheap, with the same guarantees as today: no message reaches a freed handle, quits and timers are not starved, and exceptions from a carried call reach the sender.

Today a Post calls FindHandle, which copies the whole HandleEntry including its shared_ptr to the window procedure. It then asks TargetQueue for the owner's queue and Enqueue locks that queue and notifies the condition variable while still holding the lock. On the reading side, PeekMessage and GetMessage call RunCarried unconditionally. Take checks IsHandleAllocated for every matching message, which takes the handle table lock while the queue lock is held. MarkLooked reads GetTickCount64 each time. RunOnThread copies the std::function into a CarriedCall and keeps a raw pointer to the sender's queue. None of this is wrong, but it adds up to several lock round trips and allocations per message.

The per-message handle check exists only because a handle can be freed after its message was queued. If the post is pushed while holding handlesMutex, and DeallocateHWnd erases the handle and purges its posted messages and timers under that same lock, then every queued message's handle is alive and Take can drop the check. That also removes the case where handlesMutex is taken under a queue mutex. The lock order becomes handle table, then queue, in both Post and DeallocateHWnd. DeallocateHWnd also calls QueueOf under the table lock, so I still need to confirm that nothing takes the queues map lock and then handlesMutex.

To skip the TargetQueue lookup, each HandleEntry keeps a shared_ptr to its owner's queue, captured in AllocateHWnd through a MyQueuePtr accessor. If that queue has ended, the push must report that case separately from a full queue. So I split Enqueue into a Push that returns yes, full or gone, plus a separate Notify. When the queue is gone, Post falls back to TargetQueue for the owner thread, because the main thread gets a fresh queue. A full queue still fails the post as before.

Notifying after unlocking pairs with the new Waiter::Notify, which bumps a signal counter that spinning waiters watch. It also means the queue must still exist at the moment of the call. In Complete, the sender can see done, return, and end its thread between the unlock and the notify. For that reason CarriedCall holds the sender as a shared_ptr rather than a raw pointer. The carried function, on the other hand, can be a pointer to the caller's std::function, because the sender blocks in WaitRunningCalls until done, and a call completed unrun when a queue ends still sets done.

The smaller savings follow from the same idea. PeekMessage and GetMessage check carried under the lock and only release it to run RunCarried when something is waiting. MarkLooked reads the tick only when timers exist, since a timer set later bumps changes anyway. Take calls DueTimer only when timers exist. Drop pops the front directly when erasing the first element, the common case. SendMessage needs only the owner thread, so OwnerOf replaces FindHandle, and CallProc copies just the proc.

Tests should pin down several things. Posting to a freed handle returns FALSE. A handle freed while another thread posts to it never gets a message dispatched afterwards. A post for a handle whose owner is the main thread still arrives after that thread's queue was ended and recreated. Cross-thread SendMessage returns the result and rethrows the callee's exception. Quits and due timers still overtake a steady stream of posts. PeekMessage still runs pending Synchronize calls. A benchmark of posts and cross-thread sends should show the gain.